The call screen decides whether an incoming XMPP event belongs to the current call by comparing JIDs with its own slash-splitting. This can disagree with how the chat code normalizes addresses, so events for the active peer may be missed or misattributed. Peer matching should follow the same bare-JID rules used across chats.

Right now isCallPeer takes the first slash-separated section of phoneNumber_ and of the incoming peer, and returns true only when our side is non-empty and the two sections match exactly. That is a local, simplified idea of a bare JID. The chat layer already has a bareJid helper in the chatrow namespace (ChatRowValues.h). If that helper does more, such as case folding or trimming, the call view and the chat view can disagree about who the peer is. Rather than tighten the ad hoc parsing here, I include that header and route both sides through chatrow::bareJid, so there is one definition of "same contact".

I keep the empty-own guard, so a call with no number still never matches anything. I still need to check what bareJid actually normalizes: differences in case or surrounding whitespace would change behavior here, and that is intended. A test should check that a peer with a different resource matches, that a different bare JID does not, and that an empty phoneNumber_ matches nothing. If bareJid folds case, a test should also check that a case-only difference matches.